Three problems on the document record window. First, the stock-movement statistics on the appendix page do not say which amounts belong to the document and which to its stock document. Only one caption, "Zboží (sklad)", hints at it. The grid should have a heading over each side and plain captions. Second, with logging on, the lines-and-summary button leaves no trace in the main window's log, so a hang or failure there cannot be located. Third, F2 on the issuer field should open the user list positioned on the logged-in user, not on the current issuer.

Today the appendix page fills the "Statistika druhu skladových pohybů" group from a table of caption and field pairs. It places pair i at row i / 2 and column (i % 2) * 2, so the left column holds the document's own amounts and the right column the stock document's. The only hint of this split is the "(sklad)" on the second goods caption. I want a heading row on top: "Na tomto dokladu je:" over columns 0 and 1, and "Na skladovém dokladu " over columns 2 and 3. Row 0 then belongs to the headings, so every edit moves down by one row to i / 2 + 1. With the right-hand heading in place, the second caption can become plain "Zboží". The other captions stay as they are.

For the lines button, BSpecifikaceClick runs several steps in order. It stores the fields, sets the VAT rates of the document, fills the partner's line parameters, opens the lines window, and then offers the corrected totals before reloading. When something stalls, nothing says how far it got. The program already has a Provadet_log switch and a main-window log reachable through MainWindowLink. So I add a small private helper that writes "TZaznam1.BSpecifikaceClick " plus a step name, but only when Provadet_log is set.

I call the helper at START, right after the early return for a missing dataset, and then at POINT2 through POINT5 between the steps. POINT5 comes just before reload. This way a log that ends at a certain point tells which step did not finish. Each guarded block catches its own errors, so the later points are still written after a failure inside a block. That is useful too. The file needs the MainWindowLink include. I keep the helper tiny instead of writing the same if-and-concatenate at each point.

For the issuer, keyF2 currently passes the edit's trimmed text to VyberZTabulky as the value to preselect. That places the cursor on the document's existing issuer. The wanted behaviour is to start from the person working now. The logic object has no way to reach the logged-in user, so I add a userName() accessor that returns the environment's userName. The catch is how the pick list matches. Its lines show the values each followed by a blank, so a bare name would not match any line. I pass the user name with a trailing space. Only a pick still changes VYSTAVIL; a cancelled dialog leaves it alone, as before.

A test for the issuer should insert two users, give the document the other user as issuer, and open it logged in as the first. It then presses F2 on VYSTAVIL on the "Dodatky" page and reads the current item of the modal TDVolba before rejecting it. It should expect the logged-in name followed by a space. The test needs a TDM1 with a system connection assigned to DM1, so it must reset DM1 afterwards and remove the inserted users.

For the logging, a test can install a recording MainWindowLink, stub the lines window and a correction dialog that returns nothing, and switch Provadet_log on around one BSpecifikaceClick. It should then filter the log for lines starting with "TZaznam1." and expect exactly the five steps in order. It must switch the flag off and clear the lines window afterwards. The statistics heading is layout only; a quick look on screen is probably enough.